The device tests pick their ports in ways that can collide. Each test binary chooses its UDP port offset from its process id, and the offset is never checked against ports already in use. Every test that starts a device also writes its own tcpip.ini for a free TCP port. Parallel test runs, or a developer's own device on the same machine, can therefore land on busy ports and fail at random. Devices should get free TCP and UDP ports, so that several can run side by side.

Right now this in-process transports test has its own free_tcp_port helper. It binds a loopback socket to port zero and reads back the port the kernel chose. The UDP offset comes from `20000 + getpid() % 20000`, and nothing checks whether 5008 + offset or 13769 + offset is actually free. The process-based tests copy the same helper and the same pid formula, and one of them even uses a different base, 21000. Each of them also writes tcpip.ini by hand. The real trouble is the UDP side: two binaries whose pids match modulo 20000, or any other program already holding those ports, collide.

I'll put free_tcp_port and a new free_udp_offset in the shared device_process code. free_udp_offset tries pseudo-random offsets, seeded from the pid and the clock. It keeps the first one where both UDP ports can be bound, and it stays below 40000 so that 13769 + offset still fits in the port range. After 200 tries with no luck it returns 0, which means the default ports. sim_options will fill in the env var and record udp_offset and tcp_port in Options. It will write tcpip.ini only when the root doesn't already have one, so a test's own config still wins. The duplicated helpers in the other tests get removed. This file doesn't use sim_options, so it calls the shared helpers directly. There is still a gap between checking a port and the device binding it, and a test should show that two devices started at the same time both come up.